Form1 still holds the page's title, counts and background in loose public members such as PageTitle, separate from the document model. Readers can see stale or inconsistent state. The title should come from the page's document model, and everything that reads it, including this revisit benchmark, should keep working.

The revisit benchmark polls every millisecond. It records the time once the window's PageTitle reads "Revisit" and the loading indicator is hidden. After go returns, it fails the run if the title was never seen. That reads a public field on Form1. The page's title, counts and background are moving into the document's Page, and ClearPage now just replaces the page. So PageTitle goes away, and this file has to read window.document().page().title instead.

I could keep PageTitle as a mirror or accessor. But that leaves two places where the title lives, and they could drift apart, which is the problem being removed. So every reader changes: the benchmark, the tests, bookmarks and printing. The benchmark's logic stays the same, with the same string, the same visibility check and the same skip message. The tests should pin that the document's title is set after a page loads and cleared by ClearPage.